Searching orders by campaign is slow on large databases, and the order of the results depends on whichever index the database engine happens to choose. A campaign search should come back quickly and always in order-number order. Listing one customer's orders within a campaign should stay fast and should not be dragged onto the campaign-wide path.

Today `order` adds "orders.campaign_id = ?" whenever a campaign is given and sets no ordering. The rows come back in whatever order the chosen index yields. A new covering index on orders (campaign_id, order_no, customer_id, order_date) lets the engine read a campaign's orders straight from the index in number order. Once that index exists, though, the planner may also pick it for customer searches, where the customer's own index is far more selective. So for type "customer", and in `orderOfCustomer`, I write "+orders.campaign_id", which keeps the column out of index use while still testing it. I match the same change in SelectCustomerOrders.

I add "order by orders.order_no" for every type except "product". It costs nothing when the index already delivers that order, and it fixes the order if another index is chosen later. Product searches keep their current ordering, which probably comes from elsewhere. Tests should pin down that new databases get the index, that older ones gain it once at startup unless the file is read-only, and that the results come out in number order.